The configuration dialog only works when handed the whole main window. It reaches into it for the settings record, the program folder, the background and the ball pictures. So it cannot be built or tested without a full main window, and it ties the dialogs tightly to that window. The dialog should work from the settings record and the program folder alone. It should tell whoever displays things when a background is chosen or the ball pictures are confirmed by Ok.

Today Config takes a Main& and stores m_hoofd. It reads and writes through m_hoofd.algemeen(), and gets the backgrounds folder from m_hoofd.programmaMap(). When a list entry is chosen it calls m_hoofd.zetAchtergrond(pad), and on Ok it calls m_hoofd.zetBalPlaatjes(). I could pass in a narrower interface class, but Qt signals fit better. The dialog only needs to announce two events. The main window can connect achtergrondGekozen to zetAchtergrond and balPlaatjesBevestigd to zetBalPlaatjes in a factory, maakConfig. So the constructor takes an Algemeen&, the program folder as a QString, and an optional parent. Afdrukken and Layout get the same treatment: Afdrukken also needs the Toeval, and Layout signals its confirmed pattern.

Behaviour must stay the same. The path is still stored in AchtergrondBestand even if the picture fails to load, and the signal fires all the same. The ball pictures still only change on Ok, never on Cancel. While m_laden is set, the settings record must not be touched. Main's button handler builds the dialogs through the factories. A test should build Config on a bare Algemeen with no main window. It should check that choosing a list entry writes the path and emits achtergrondGekozen with it, and that Ok emits balPlaatjesBevestigd while Cancel does not.